Reading an integer field from list input misbehaves on odd text. "nan" slips through and yields an undefined value, and 32767.5 comes back as 32768, outside the 16-bit range. Text that is not a number should be a type mismatch, and anything that rounds past 16 bits should overflow.

Right now the integer reader takes the field through QString::toDouble, tests the raw value against 32767.5 and -32768.5, and then rounds with std::nearbyint. toDouble accepts "nan" and "inf". A NaN fails both comparisons, so it reaches the cast to int, which is undefined. An infinity is reported as Overflow, although it is not a number in list input at all. The bounds are also checked before rounding. Exactly 32767.5 passes, and under the default round-to-nearest-even it becomes 32768.

I will reject non-finite values with std::isfinite, next to the !ok test, as TypeMismatch, which needs <cmath>. Then I round first and check the rounded value against 32767 and -32768. That judges the number actually returned, instead of tuning fractional limits that depend on how ties round. Note that -32768.5 rounds to -32768 and stays valid. Tests should cover "nan", "inf" and "-inf" as TypeMismatch, 32767.5 as Overflow, 32767.4 as 32767, and -32768.5 as -32768. An empty field should still read as 0.